The fault-injecting stream and storage wrappers in our test helpers each carry their own copy of the IUnknown plumbing: QueryInterface, AddRef, Release, the owned reference to the wrapped object, the shared fault plan and the destructor that releases it. Clone and the helper that wraps children returned by the storage also pair AddRef and Release by hand. This duplication makes a new wrapper costly to add and easy to get subtly wrong. I want the reference handling written once and the wrappers shrunk to their fault logic, with no change to which interfaces they answer or when faults fire.

Right now CkwFaultyStream and CkwFaultyStorage each declare an atomic refcount starting at 1, a raw pointer to the inner object that they AddRef in the constructor and Release in a private destructor, and a shared_ptr to the CkwFaultPlan. Their QueryInterface bodies differ only in the list of IIDs: the stream answers IUnknown, ISequentialStream and IStream, and the storage answers IUnknown and IStorage. Everything else in that block is the same code typed twice, and a third wrapper would mean typing it again.

I'll pull that into a class template parameterised on the wrapped interface I and on the concrete wrapper Self, in the CRTP style. The base derives from I, holds m_refs, m_inner and m_plan as protected members, and asks Self::Answers(riid) which IIDs to accept. Release must delete through static_cast<Self*>(this) rather than through I*: the COM interfaces have no virtual destructor, so only deleting the most-derived type runs the right destructor. The base destructor stays protected so nothing outside the hierarchy can delete a wrapper through the base type. The concrete classes inherit the constructor with a using-declaration and keep only Answers plus their overrides. A virtual hook for the IID list would also work, but a static function resolved at compile time fits better, since the self type is already a template argument.

QueryInterface will null *ppv before the IID check and then fill it on success. That ends in the same state as today on both paths, and it still returns E_POINTER when ppv is null. While I'm in Read and Write, I'll flip the condition so the pass-through comes first and the fault branch follows. Behaviour stays the same: when Due fires, the count out-parameter is zeroed if present and the planned error comes back.

The manual reference juggling in Clone and in the storage's Wrapped helper should move to the ComPtr from kwStorageTestUtil.h, so that header needs including. In Clone, the inner clone lands in a ComPtr through Out(). On success the new wrapper takes its own reference in the constructor, and the ComPtr drops the original one at scope exit, which matches today's explicit Release. In Wrapped, the ComPtr has to adopt the reference already sitting in *out rather than add another. I still need to check that ComPtr's raw-pointer constructor attaches without AddRef, and that Out() releases any held pointer and hands back a T**. If it does AddRef, Wrapped would leak every child stream and storage.

Edge cases stay as they are. Clone still rejects a null ppstm with STG_E_INVALIDPOINTER, now sets *ppstm to null before calling the inner Clone, and returns the inner HRESULT. Wrapped still passes through failures, a null out and a null *out untouched. Clones and children keep sharing the same plan, so the read and write counters stay global across every wrapper made from one plan.

Tests should pin down that QueryInterface on each wrapper succeeds for exactly the IIDs listed and returns E_NOINTERFACE with a null out-pointer otherwise. They should check that releasing the last reference to a wrapper, including one made by Clone or by a storage open or create, brings the inner object's refcount back to where it started, which is where a ComPtr adoption mistake would show. They should also confirm that a read or write fault set on the plan still fires at the expected call count through a cloned stream.